The text reader works out "where does the current line end in the buffered block" in two places: `peekLine` and the fast path of `readInputLine`. Each does its own pair of byte searches for LF and then CR. The two copies have to agree exactly, or peeking a line and reading it could split the input differently. Keeping them in step by hand is fragile. I want the scan to exist once, shared by both callers. Line splitting must stay exactly as it is today: CR, LF and CR LF handling, the block-boundary cases, and the length limits.

Today both places scan the block the same way. They look for the first LF from `bufPos_` to `bufLen_` and take that position, or `bufLen_` if there is none. Then they look for a CR in the range before that point, and an earlier CR wins. `readInputLine` uses the result directly as the end of the bytes to copy. `peekLine` uses it too, but it also remembers whether an LF was found and whether a CR was found. It needs those facts to decide three things: whether to give up, whether a CR is followed by an LF, and where the next line starts. Because the two copies were written separately, any later fix to one can silently miss the other.

I'll add a const private helper. It returns the position of the first CR or LF from `bufPos_` on, or `bufLen_` when the block has neither. I'll declare it in the class next to `refill`, with a short comment saying exactly that. `readInputLine` then just calls it.

`peekLine` needs a bit more rework, because it no longer has the separate `lf` and `cr` pointers. I can get the same information back from the returned position. If it equals `bufLen_`, there is no line end in this block, so I return false. That covers the old "no LF and no CR" case. When there was no LF but there was a CR, the old code went on, and the new code also goes on, because the CR's position is below `bufLen_`. Otherwise the byte at `end` tells me which kind of line end it is. If it is a CR, I still need the following byte to be in the block before I know whether it is CR LF. So I keep the check that returns false when `end + 1 >= bufLen_`, and I move `next` one further if that byte is LF. If it is an LF, `next` is simply `end + 1`. I considered having the helper also return the next-line position, but `readInputLine` doesn't need it. Keeping the helper to the one fact both callers share keeps it simple.

Tests should pin down that peeked and read lines match in these cases:
- LF-only input
- CR-only input
- CR LF input
- a CR as the last byte of a block
- a block with no line end at all
- a CR that comes before an LF in the same block

The length checks against `limit` and `kMaxLineLength` should keep behaving as before.